When the key-exchange server lacks TLS 1.3, the handshake fails with a protocol_version alert. The local error code is then not VERSION_ERROR or MATCH_SUITE_ERROR. So users get a misleading or generic failure message instead of "key exchange: no TLS 1.3". That report should appear whenever the peer signals this.

Today `failure` maps the handshake error to a message by comparing `err` against known wolfSSL codes. It reports "no TLS 1.3" only for VERSION_ERROR or MATCH_SUITE_ERROR. Those are the codes our side raises when it detects the mismatch itself. When the server is the one that refuses, it sends a protocol_version alert. The error we see then is probably whatever code wolfSSL uses for a fatal alert received, so we fall through to a less specific message.

I'll keep the existing code checks and also ask wolfSSL_get_alert_history on `s.ssl` for the last received alert. If that call succeeds and `last_rx.code` is protocol_version, we report "no TLS 1.3". The struct is zero-initialised, so a failed query can't produce a false match. I place this after the certificate and socket-closed checks so those keep their meaning, and before the ALPN check. I considered matching the generic alert error code instead, but it doesn't say which alert came in. A test should stub a server that answers our ClientHello with a protocol_version alert and expect the "no TLS 1.3" message. It should also check that other received alerts don't produce it.